When an unattended install finds that a file it must replace is held by a Windows service, not by an ordinary program, nothing tells the person reading the log which service was in the way. The installer neither stops services nor asks about them, and that should not change. But the service should be named once in the log, next to the text for services in use, so that the cause is visible afterwards. The run must still finish with no message boxes and still replace the file.

The unattended tests in ProgramsInUse so far cover programs only. Under HolderChoice::Close the fake restart manager gets one close request, and under /NOCLOSE it gets none, with no boxes shown either way. A service holder takes a different path. Nothing here stops a service, so the service stays up, but the log should still mention it. The test UI has no way to capture what a run sends to the log alone, so I am giving it a Note override that appends to a public notes vector. The installer side that emits such a note, using the ServicesInUse text, is probably a separate change and still needs a look.

The new case uses FakeRestartManager::AddService for "Example Service" and runs unattended with Close chosen. It then checks that no boxes appear and that closeRequests stays at 0, because closing a service must never be requested. It also checks that exactly one note contains both Text(TextId::ServicesInUse) and the service name, using count_if from algorithm. Exactly one matters because a repeated or missing note would both be bugs. Finally it checks that Replaced() still holds.